The exporter's own /metrics output lists only the service's built-in figures, such as reload times and target count. Front-ends running inside the gateway cannot publish their own counters and gauges there. They should appear on every scrape, in the same exposition format, while that front-end exists.

Service::ownMetrics writes its families through the MetricsText writer: reload timestamps, then zomar_exporter_targets with the size of m_core.targets(). After that it returns the bytes, and nothing else can contribute. Core already owns the hub and prober, so it is the natural meeting point. A front-end registers a source there, keyed to a QObject owner. Core keeps the owner in a QPointer and skips it once the owner is gone, so no callback runs after its object is gone. The service then asks Core for all front-end families, named frontEndMetrics, and writes them after its own.

Each MetricFamily gives name, type and help for the family header. Each sample has a labels collection of name/value pairs. I convert those into MetricsText::Label entries and pass them through MetricsText::renderLabels, so escaping follows the same rules as other labelled output. A sample with no labels yields an empty label set. A test should register a source, scrape, and check the family header and labelled samples. It should then delete the owner and check that the family disappears.